When a user opens the Properties dialog on an object and confirms it without changing anything, Undo does not restore the object. The dialog writes every value it shows, including values the object never had. Empty values and "0" read the same as having none, but they remain in the object's XML after Undo. Undo after Properties should give back the object exactly as it was before the dialog opened. Redo should give back the object exactly as the dialog left it, for every kind of object: text, marquee, shapes, rule, bookmark and each form field.

Right now `EditProperties` builds a `WItemComponent` and hands it to the properties runner. The runner records the attribute changes it considers real in `item->Items`. The dialog, though, writes every value it displays back onto the node, and on newly inserted objects most of those attributes do not exist beforehand. Anything the dialog writes that the step does not record stays behind after Undo. So an unchanged confirm leaves stray attributes such as empty strings or "0", and the node's XML differs from before.

I will capture which attributes exist before the runner runs, on both `GetNode()` and `GetAttrNode()`, because these can be separate elements. After the runner returns, I look at every attribute that was not there before and is not already in `item->Items`. If its value is empty, I remove it outright, since empty reads the same as absent and keeping it only adds noise. Otherwise I append a `TAttributeItem` with an empty old value and the new value, so Undo takes it away. I walk the shared node first and the own node only when it differs, and I track recorded names so an attribute is not added twice. I could instead change the dialog to stop writing defaults, but that dialog serves many kinds of objects and its write-everything behaviour is probably relied on elsewhere. Fixing it at the step boundary covers every kind at once.

Order matters for Redo. I want the XML after Redo to match, byte for byte, what the dialog produced. Attribute order shows up in `toXml()`, so appended items must be re-added in the order the dialog left them. I build a position map from the attribute names of both elements after the dialog and stable-sort `item->Items` by that map. Names that no longer exist, such as removed attributes, go last, and stable sort keeps the existing relative order among ties. This needs `QHash`, `QSet`, `<algorithm>` and `<climits>`.

The test should register the real dialogs and insert one object of every kind, including each form field type. For each object it should auto-accept the dialog, snapshot the node's XML before and after, then Undo and compare against the before snapshot, and Redo and compare against the after snapshot. This needs `RegisterDialogs` and the modal-answer helper included in the test.